Loading a JPEG texture turns the whole photograph into RGBA pixels before it reaches the renderer. That costs a third more memory than the three-byte pixels the decoder produces, at the moment memory is tightest. JPEGs should go from the decoder's RGB rows straight into an opaque texture, with no RGBA copy, wherever the renderer can take that. PNG loading should not change.

Today Image::initWithEncodedData probes the header, checks the size limits, and decodes through SDL_image. It then converts any surface that is not RGBA32 with SDL_ConvertSurfaceFormat and copies the rows into its own buffer. For a photograph that means the RGB24 surface, plus an RGBA surface, plus the copy, all before the texture exists. I am moving the probe-and-decode part into a shared helper. That helper returns the decoder's own surface and rejects a size mismatch against the header. Image keeps using it, and a small JPEG-only holder keeps the surface when it is RGB24 and needs no lock.

I am not teaching Image to store RGB. Image is the RGBA currency everywhere else, so the holder stays separate. FreeSurface has to become public so the holder can share the deleter. The renderer gets a createOpaqueTexture that returns 0 by default. When it returns 0, CCTexture2D falls back to Image::initWithRgbRows, which sets alpha to 255. If the JPEG path fails, the code falls back to the full decode. Tests should cover a JPEG with padded pitch, the fallback when the renderer only takes RGBA, a PNG that stays unchanged, and a truncated JPEG that still fails.